A serial upload still wakes the program one extra time for nearly every packet. The read pause ends slightly before a frame's last bytes reach the wire, so those bytes need another wake-up. The pause should last until the whole frame is expected to be there.

Today `ExpectBytes` works out the frame's time on the wire as `Count * kBitsPerByte * 1000 / m_bitRate`. That integer division truncates. The code then subtracts `kEarlyMs`, a full millisecond, and the intent was to read the last bytes the moment they arrive. But the timer only steps in whole milliseconds, so a pause that ends early always leaves a packet's final bytes to trickle in after it. That costs one more wake-up per packet, which is the very cost the pause was meant to avoid.

I want the ceiling instead, with no early margin. I'll add `m_bitRate - 1` before dividing and drop `kEarlyMs`. When the division is exact, the result is the exact time and not one more. Waiting up to under a millisecond longer is harmless next to an extra wake-up. The `ms >= 2` threshold and the `kLongestPauseMs` cap of 50 stay as they are. Since the values are now a little larger, some short frames that used to skip the pause will now cross the threshold, and that is fine.

Any test should pin down three things. The pause is the rounded-up frame time, never shorter. An exact division is not rounded up again. Long frames still clamp at 50.